Saving a project first copies the existing file to a backup, but that copy can be cut short and leave a partial backup in place of the previous good one. The backup should hold either the whole former project or stay untouched, and a failed backup still must not stop the save.

Today SaveProjectFile checks that the target is a regular file, then calls std::filesystem::copy_file to BackupPath(path) with overwrite_existing, and ignores the error code. Overwriting in place is the problem. If the copy stops partway, for example on a full disk or a share that drops out, the old backup is already truncated or half-written. The backup then fails at the one moment it is needed. Ignoring the error is deliberate, since a backup problem should never block the save, but it also hides the damage.

The header already has a writer that puts a temporary file beside the target and renames it over the target, so the target holds either its former content or all of the new one, with no temporary file left behind. I want a copy helper built on that writer, reading the source whole and writing it atomically. It must not throw into SaveProjectFile, or it would refuse the save; I still need to confirm how it reports failure. I prefer this to wrapping copy_file in a try/catch, which would still leave a torn backup. Tests should pin down three things: an existing backup keeps its old bytes when the copy fails, a successful save leaves the backup with exactly the previous project, and no stray temporary files remain in the folder.